The example tests for opening and saving walls have grown to repeat what the property and format tests already cover. The emoji round trip and the writable-value checks are one case. Opening is split across two tests that each build the same sample image. Two things are also left unpinned. A low-memory flag left over from earlier work, such as a caption, must not cut a new open short. An open that fails must not mark the slideshow as ready. I want these tests leaner, with both behaviours checked, so they fail only for a real regression.

The WallFile fixture has a small jpeg helper that writes a 40×30 test JPEG. Only the two open tests use it. The first test opens a file with more than 1200 records, some of them in cells far out, and checks where the records land, the image count, the title and that no message is shown. The second test builds a.jpg again. It then tries opens that end early or cannot start, such as a link to /proc/1/mem named locked.wall, and checks that the earlier state is kept. Both tests need the same image and a fresh wall, so merging them costs nothing. With one image, the failing opens also run against a wall that a successful open has just filled. That is a stronger check that "changes nothing" really holds.

Once they are merged, the helper has a single caller. I write the image inline with write and TestImages::jpeg and drop the helper, so the fixture keeps only open and save.

The WallFormat test also checks that a name ending in a four-byte UTF-8 character is written as 3,2147483646,… with CRLF and read back whole, and that WallValueWritable rejects values containing a newline or carriage return. Round-tripping arbitrary values is probably what the model-based tests do already, so these hand-written cases add upkeep without adding coverage. I should still confirm that the property generators produce multi-byte names and values with line breaks before I delete them. The rest of the line parser cases stay as they are. This matches the trimming in the neighbouring example tests, where dialog wording and similar checks are removed so the examples only cover what the model leaves out.

Now the new checks. LowMemory can be left set by something earlier, for example a caption drawn while memory was low. If opening reads a stale flag as a reason to stop, a later open would be partial for no reason. So before the big open I set wall.state.LowMemory to true, and the existing assertions then require every record to be placed with no message. That keeps the two cases apart: low memory that arises during an open still ends it, as the test name says, while a flag left from before does not. I expect the open clears the flag or samples memory itself when it starts, but I need to read the loading code to confirm which.

The big open leaves SlideshowReady true. Without a reset, the failing opens that follow cannot show whether they set it themselves. So I set it to false after the successful open, and the later assertions can require that it stays false after a failed open. I need to check that those later assertions actually test SlideshowReady, and add the check wherever it is missing.

The merged test gets a name covering both halves. It is long, but it says exactly what the test pins down: a full open past the read-ahead with cells far out, partial opens ended by a read error, low memory or closing, and unopenable files leaving the wall unchanged.